Moving the cursor up or down on a file with very long lines is slow: deciding whether the cursor can move scans its whole line every time. That check should cost the same whatever the line's length, and the cursor-routine tests should still cover every current behaviour, including a cursor between a CR and its LF.

Today can_go_up walks back with get_line_start, and can_go_down walks forward with get_line_end, to find a break. Both run across the entire line, so on a multi-megabyte line every up or down keystroke costs a full scan. I want both checks to ask the view index instead. can_go_up becomes "editor_get_line_at_offset is above 1". can_go_down becomes "the cursor's line is below editor_count_lines". That keeps the cost off the line's length. The alternative is to speed up the scans themselves with 16-octet masks. I am doing that for get_line_start and get_line_end anyway, but it still scales with the line.

The index makes one case awkward. With a cursor between a CR and its LF, as in "ab\r@\n", the index probably counts that position as already past the CR's break. So the line number can equal the line count even though the old get_line_end check said the cursor could still go down. I handle it explicitly: if the octet under the cursor is an LF, going down is allowed. I add a test that pins this: down from "ab\r@\n" must land at "ab\r\n@" and report MOVED. The existing up and down cases around it guard the ordinary paths.